Several receiver tests end the program the same long way: send SIGTERM, wait for a zero exit status, collect the "exit" events, and check that there is exactly one. Each copy drifts in small ways. The tests should share one way to stop a program and read its single exit line, so each test states only what it checks.

In the strangers test, the receiver is stopped with send_signal(SIGTERM). Then ASSERT_EQ on wait_exit(20s) expects 0, of_kind(json_events(*rx), "exit") pulls the exit lines, an assert checks there is exactly one, and only then is foreign_datagrams compared with 12. The flood and program-pair tests repeat the same steps with their own small differences. A shared helper next to normal_link_end fits: it signals, expects status 0 within a limit, expects one exit line, and returns that line or an empty object. The test then reads foreign_datagrams straight from the result.

The helper uses EXPECT rather than ASSERT, because a fatal assertion cannot return a value from a helper. If there is no exit line, the empty object gives 0, and the comparison with 12 fails visibly without crashing. The check that err() is empty, and the later loop requiring every output line to start with "{", stay in the test as they are. The helper needs csignal in its header.